At orders from 20 and |z| ≥ 30, K, I and (beside the axis) H(1), H(2) and Y on and beside the imaginary axis, and K and I just beside the positive real axis, still drop to the slow ball arithmetic. That costs hundreds of microseconds a point. These values follow from turning-point values at -iz via phase factors, but today only the already-rounded result of that path is reachable. The check that a small part rounds as the ball path would also assumes one fixed starting precision for every function. New fast paths for these points must still give results bit for bit those of the ball path.

Right now `TurningBessel` does three things in one body. It builds a 128-bit ball, either beside the axis through `BesideAxis` with optional scaling, or on the axis from `YByRecurrence`, `JByRecurrence` or the Hankel combination. It then checks `Decisive` and rounds with `RoundBall`. `Decisive` sits in the anonymous namespace and hard-codes 2^-300 as the smallest part it accepts relative to the other part. The only outside view of it is the thin `DecisiveParts` wrapper, which the left-half code calls.

The imaginary-axis paths I want need the value before rounding. K_nu(iw) is -(πi/2) e^(-iνπ/2) H(2)_nu(w) and I_nu(iw) is e^(iνπ/2) J_nu(w), so they multiply the turning-point ball by a phase, maybe scale it, and only then round. A rounded `TRoundedValue` is no use for that.

The threshold matters as well. 300 is right only where the ball path starts at 320 bits, which is K and the Hankel functions. For J, Y and I it starts at no less than 160 bits, so its first balls show a part clear of zero only down to about 2^-140 of the value. Using 300 there would accept a part the ball path itself would treat differently. The exponent has to follow the kind being produced, not the kind at -iz.

I'll split `TurningBessel` into `TurningBall`, which fills `Res` and returns false where the path doesn't serve. `TurningBessel` then becomes a one-line wrapper: ball, `Decisive(value, 300)`, `RoundBall`. That keeps its results unchanged. I prefer this to copying the ball-building code into the new files or adding an output parameter to `TurningBessel`, because the serving conditions (x > 0, `MinOrder`, `MinDecisiveModulus` except Y on the axis) stay in one place.

`Decisive` gets a `MinPartExponent` argument rather than a second variant, and I'll add `LargeOrderMinPartExponent(Kind)`, giving 300 for K, H1 and H2 and 140 otherwise. Both have to leave the anonymous namespace. I'll close it before them and reopen it after. `DecisiveParts` goes away, and the left-half code calls `Decisive` with its own named constant of 300, with its comments updated to match. The on-axis switch in `TurningBall` can return the recurrence results directly, since scaling there multiplies by e^0 = 1. The Hankel case still combines J and Y through `Hankel` with the Scaled flag. The comment above `Decisive` needs rewording so it explains where 300 and 140 come from.

A few edge cases need care. Exact zero parts must still pass: the real part of J at half-integer orders, the imaginary part at integer orders. So must parts clear of zero right at the 2^-exponent boundary. Below |z| = 30, `TurningBall` must still refuse everything except Y on the axis. `mag_mul_2exp_si` now takes the negated argument, so I'll check that the sign is right for both exponents.

For tests, I want `TurningBessel` to match its current output exactly across J, Y, H1 and H2, plain and scaled, on and beside the axis. The new paths should match the ball path bit for bit over seeded points at orders 20 to 200 and |z| from 30 to 1000, on and beside the imaginary axis and beside the positive real one. That sweep should include points whose small part lies between 2^-300 and 2^-140 of the value, to pin down that J, Y and I fall back there while K and the Hankel functions don't.